The OBJ parser tests check parsed results one element at a time. When one fails, the report shows a single number without the rest of the array, and several entries are never checked at all. For example, the second coordinate of the first vertex and the first two normal components are skipped. The full "v/t/n" face case also sits in its own test, apart from the table of face patterns. I want each test to compare whole results in one assertion, so a failure shows everything that was parsed and nothing slips by unchecked. The parser's behaviour should stay exactly as it is today.

At present, CountsLinesByTheirFirstCharacters and ReadsFloatsInTheFormsScanfTakes pick out chosen indices of data.vertices, texCoords and normals and compare them one by one. The face tests go through three helpers, vertexIndices, texCoordIndices and normalIndices, and assert each triple separately. This leaves gaps. vertices[1] and vertices[4] are never looked at, and normals[0] and [1] aren't either. A wrong parse shows up as one scalar mismatch rather than the whole array. FullFaceGivesEachTripleInItsOwnPlaceZeroBased repeats the pattern that the parameterized ObjFacePattern suite already expresses row by row.

For the flat float arrays, I'll compare the whole vector against a std::vector<float> literal. Google Test then prints both sequences on a mismatch, and every element gets checked. The float test used EXPECT_FLOAT_EQ for -1.5, 200, 0.25 and 3. All of these are exact in float, and scanf gives them exactly, so exact vector equality loses nothing. "1e60" overflows to infinity. std::isinf was the old check, and INFINITY compares equal to itself, so it can sit in the literal. INFINITY still needs <cmath>, and the new std::vector use needs <vector>. "-0" compares equal to 0, so a plain 0 in that slot is fine. The "vp" line leaves its vertex at zero, and that is now checked in full as 0, 0, 0.

For faces, I'll replace the three accessors with a single triple() over an int[3] and a corners() that returns all three triples as one std::array. The pattern test can then make one assertion per row, and a failure shows vertex, texture and normal indices together. I considered keeping the three helpers and adding a fourth. But triple() on a reference-to-array covers all three fields, so the separate accessors only add names.

The full face case becomes a "Full" row at the head of the table, using V + T + N and "f 1/2/3 2/3/1 3/1/2", with the same expectations as the old standalone test. The instantiation is named EightRows. Adding a row may make that name inaccurate, so I need to check the name against the actual row count. Tests that only care about vertex indices, such as the quad, last-line, Windows line-end, relative and huge index tests, keep a single-triple check through triple(face.vertexIndices). For those, pulling in empty texture and normal triples would only add noise. The out-of-range case with all three kinds uses corners().

There are some edge cases with brace initialisation. Corners{c.vertex, c.texCoord, c.normal} works directly from Triple values. A literal of nested numbers needs the extra outer braces for the std::array of std::array. Vector literals mixing int and float constants compile cleanly inside the initializer list, since constant values that fit are not narrowing, and I'll write the fractional values with the f suffix.

What the tests should pin down stays the same as before: counts per line kind, every parsed coordinate, unmatched values ending a line with zeros, zero-based indices in their own fields, and out-of-range or relative indices read as zero with badIndices reported. The difference is that each of these is now asserted over the whole result. The parser itself does not change.